When the app runs without the log option, the engine's debug log should be fully silent and create no log file. Today the log seems to run or write by default. Logging should start only when a user asks for it on the command line, and stop again afterward.

Right now NorvaneApp_Run parses the command line and, if m_bLog is set, calls dbg_OpenLog. At the end, after WaitForJobs and ModelDb_Clear, it calls dbg_CloseLog under the same condition. Nothing tells the engine's log whether it is enabled at all. The engine-side log is probably changing so that it stays silent and creates no file until something switches it on, and a dbg_SetLogging toggle is how to do that. So the app has to turn logging on before opening the log, and turn it off after closing it.

I keep both calls inside the existing m_bLog branches rather than setting the flag unconditionally from m_bLog. That keeps the enable, open, close, disable order symmetric and in one place. Those branches need braces now. A test should check that no log file appears without the log option, and that one is written and closed when the option is given.